The slow-loops load test claims that the item given every second arrives in time. Today it measures that only against the normal client: the slow client's lag behind the normal one is bounded, and the normal client is only required to get every item eventually. If the server itself sat on an item for a long time before sending it, both clients would be late together and the test would still pass. The test should also bound how long after its giving, counted on the server's own clock, each item reaches the normal client. It should report that figure beside the existing ones.

Right now the mod in this test gives each player a stone every 20 ticks with a detail of "gift N". On the C++ side, `gift_lag` compares when each gift first appeared at the slow client with when it first appeared at the normal client. It yields `slowest` and `missing`, and the test holds `slowest` under ITEM_DELAY. The normal client serves as the reference and is checked only through `normal_got_all`. Nothing ties the normal client's arrival to the moment the item was given, so a server-side delay would go unseen.

I want a timestamp the server itself produces, not wall-clock time on a loaded test machine. The shared helper file gives me that. Each PlayerState carries a `seq`, which is the last tick in which the simulation took the player's input. One ordered stream carries both that state and the inventory, and a turn writes the state before what the outbox holds. So an item that arrives after a state with seq S left the server after tick S. If the mod writes the tick of giving into the detail, S minus that tick counts how many ticks the server ran between giving the item and sending it. A loaded machine slows those ticks along with everything else, so the measure stays honest. I rejected the alternatives the helper comment lists: the welcome tick comes only once, entity deltas carry a tick only while something moves, and time of day is a float fraction.

The mod therefore has to stop calling `game.give` directly and call `give_gift(p, gifts, tick)`. The helper already puts GIFT before the mod text, so that function exists when the tick handler runs. The mod's `tick` counts its on_tick calls, and in tick n that count is n + 1, which the helper corrects by subtracting one. The slow-outbox test makes the same switch, so both use the same helper.

Under the same lock as `gift_lag`, I read `slow_link::gift_ticks(normal_told->gifts)` into a `GiftTicks`. It gives `timed`, `least` and `most`, and I print them in the summary line with `slow_link::ITEM_TICKS` as the bound. There are three edge cases. First, a gift may arrive before any PlayerState has been read, in which case it cannot be dated; `timed` must equal `given` to catch that. Second, a negative difference would mean the dating reasoning is wrong, so `least` must be at least 0. Third, `most` must be at most ITEM_TICKS.

I keep the existing checks as they are: the slow client's lag under ITEM_DELAY, zero missing, and the loop and stop assertions. The new checks describe the server's own promptness toward a normal player, while the old ones still describe the slow link. I also update the header comment so it states both bounds.